Unticking "send as hex" brings back the plain text the box held before, so any edits made to the hex view are lost. It should show the text that the current hex view stands for. When those bytes cannot be shown as text without changing them, the box should stay in hex.

Today `sendAsHexClicked` restores the trimmed `m_hidden` text when unticked and ignores what the memo holds. `textOfHexView` cannot be reused for the reverse step. It stops at the first zero byte, and a plain `fromUtf8` quietly replaces bad sequences, so switching back could change the bytes. I want a strict variant, `exactTextOfHexView`. It parses the tokens with `HexTokensToBytes` and refuses any zero byte. It also refuses CR, because text mode sends a line's end as the chosen line end. Finally it refuses bytes whose `fromUtf8`/`toUtf8` round trip differs. On refusal the box ticks the check again with signals blocked and reports false.

I am also renaming `hexViewOf` to `TextToHexView` at every caller. `loadClicked` must clear the memo before unticking, or the hex view of old binary data would block the switch. Tests should pin down exact round trips, each kind of rejection, and an empty view giving empty text.